The theme buttons added at run time to the colouring menu are placed from the menu's current width, but they are registered as if that rectangle were a design-time one. Each button should sit exactly at its computed place, full menu width minus the margins, and stretch with the menu.

AddThemeButton works out each button's rectangle from live values. The left and top are Margin and Margin + Row * (Height + 2), and the width is Menu->width() - 2 * Margin. It then hands that rectangle to ui::SetDesign along with akLeft | akTop | akRight. SetDesign is probably meant for rectangles in design coordinates that get translated or scaled into the live window. If so, feeding it an already-live rectangle can shift or resize the button a second time, probably worse once the window is not at its design size. I could instead convert the rectangle back into design space, but the menu's design width isn't at hand here, so that route is awkward.

The simpler fix is to place the button directly with setGeometry and then call ui::SetAnchors with the same anchors, so it keeps stretching horizontally with the menu. I still need to check that SetAnchors takes its margins from the widget's current geometry, which means it has to come after setGeometry. A test should add a couple of rows to a menu of known width and check each button's exact rectangle. It should then widen the menu and confirm the buttons widen while keeping their left and right margins.